The mark-folder dialog and the verify dialog each build their own non-native file and folder pickers from scratch: same options, same starting folder, same remembering of the last folder. The copies can drift, and any fix to picker behaviour has to be made twice. Both dialogs should share one picker behaviour for "choose photos" and "choose a folder", with the same results as today.

Right now MarkFolderDialog::AddFiles and VerifyMarkDialog::ChooseFiles each make a QFileDialog. They set DontUseNativeDialog and ExistingFiles mode, use name filters from FileDialogObject::NameFilters(pictureFilter_), and start in LastFolder() when it is not empty. On accept they call RememberFolderOf on the first selected file. The folder pickers do the same, but in Directory mode with ShowDirsOnly, and they do not remember anything. Apart from the caption and the final callback (AddSources versus Check), the two dialogs are identical.

I'll add ChoosePhotoFiles(parent, caption, pictureFilter) and ChoosePhotoFolder(parent, caption) next to LastFolder and RememberFolderOf in the shared header. Each returns a QStringList, which is empty when the user cancels. That puts the "remember the folder of the first file" step in one place. It fits better there than a base-class method, because the two dialogs share no common parent for this. The folder picker must keep its current behaviour of not calling RememberFolderOf, so behaviour stays the same. The file-picker filter is still passed in by each caller. Callers skip their action when the result is empty, which covers both cancel and an accepted dialog with nothing selected. A test should check that a cancelled picker returns an empty list, and that the last folder updates only after files are chosen.